The log text box gets slow when a log has very long lines or many short ones. It should lay out its text in bounded pieces. Copying or reading the text back must still give exactly the original line ends: CR LF, a bare line feed inside a line, or nothing.

Today toDocumentText turns a log's text into one string for the document, with a line separator standing for a line feed inside a line. fromDocumentText undoes that by mapping every paragraph separator to CR LF and every line separator to LF. That mapping only holds while each paragraph is exactly one log line. The box is moving to a paragraph writer that packs short lines into one paragraph, ends a paragraph at a line break once it reaches PackedParagraph, and cuts overlong text at MaxParagraph or MaxWord. After that, a paragraph end can stand for CR LF, LF or nothing, and a line break inside a paragraph for CR LF or LF. A plain string replace cannot tell these apart, so I am removing fromDocumentText and the ParagraphSeparator constant. What each break stands for is now kept in block properties.

The other code that reads text back probably needs a look, so that it goes through those block properties and not a string replace. A test should pin down exact round trips in several cases: CR LF, lone LF inside a line, a lone CR, and the characters 0xFDD0, 0xFDD1 and U+2029, which the writer treats as line ends. It should also check lines longer than MaxParagraph, a single word longer than MaxWord, and a cut that must not split a surrogate pair or separate a mark from its letter.